The main form and the templates dialog each work out the screen's work area and their own on-screen position with separate inline Win32 code. That placement arithmetic cannot be checked apart from the windowing code. Both windows should keep placing themselves exactly as they do today.

Today TMForm::placeOnScreen and TPlantillas::placeOnScreen each fill a MONITORINFO from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and read rcWork. The main form then centres its frame in that area. The dialog starts at its designed corner and moves left or up if it reaches past the right or bottom edge, then right or down if it starts before the left or top edge. I want the arithmetic to live as plain functions over screen rectangles in the desktop layer so it can be tested. That leaves one Win32 job in the controls file: turning a window into the work area of its monitor, returned as a desktop::ScreenRect of left, top, width and height. I put it beside MakeButton and declare it in the header.

Both callers then pass WorkArea's result to CentredFrame or KeptOnScreen, and the dialog's designed corner comes from the desktop layer. Tests should pin the clamp order: when the frame is larger than the work area, the left and top edges win. They should also pin centring with odd leftover space, which rounds down toward the work area's corner in the same way as the current integer division.